Several source and test files do not match the project's formatter settings. Some statements run past the column limit, such as the "Palmen colours" test row, the saved-state read in the graph-choice stress test and its QCOMPARE. Other code is wrapped where the formatter would join it. Any formatting check or reformat of touched files then produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the stress test, three statements overrun what I take to be a 100-column limit. One is the "Palmen colours" newRow line in closingAGraphRunSavesTheGraphChoice_data. Another is the declaration of saved from persist::ReadStateFile. The third is the QCOMPARE on saved.state.modeOptions inside the kModes loop. The "NPF" and "EK" rows fit and stay as they are. The cause is plain drift: the code does not match what the formatter produces. I will not hand-wrap these lines in my own style. Instead I will take whatever the configured formatter produces: the stream continues on a new line, the declaration breaks after the "=", and the QCOMPARE's second argument is aligned under the first.

The same pass touches other files and goes both ways. A short helper like FilterOperator collapses to one line because it fits. The compute test, engine source and thread tests get rewrapped, and the QTest data rows in another test split their "<<" chains. No token changes anywhere, only whitespace and line breaks. So the check is simple: the suites build and pass unchanged, and running the formatter again leaves every file untouched. No new test is needed.